Screen-reader users get nothing useful from the main window. The three toolbar selectors (kind, date, power scale) are combo boxes with no spoken name, so a reader announces only the current item or "combo box". The graph and sheet views are bare painted widgets: a reader cannot say which view has focus or what it shows. The selectors should be announced by what they choose. Each view should be announced by what it is, the graph or the sheet. Each view should also carry a description of the device and period it currently displays, and that description should stay up to date whenever the period changes.

Today prepareView sets an object name, a white palette, and a repaint on kHintPeriod, and nothing more. The views never get an accessible name or description, so QAccessible has nothing to give beyond the widget class. The toolbar combos probably sit next to labels like "種類：" and "日付：" without being linked to them, or have no label at all. I need to look at how the frame builds them and give each one a spoken name. I'll reuse the label text where one exists ("種類：", "日付：") and use "使用電力ｽｹｰﾙ" for the scale.

For the views, prepareView is already the one place both views pass through. I'll widen it to take a spoken name next to the object name, so the graph passes "グラフ" and the sheet passes "表". The description should come from the document itself, through doc.description(), rather than being built in each view. That way the text matches what the title or caption already says. The existing updated handler is the natural hook: on kHintPeriod it refreshes the accessible description and then repaints. Other hints still do nothing. The lambda now has to capture doc as well as the view. Setting the description only once at construction would go stale the moment the user picks another kind or date, so it must be set in both places. The header comment and signature change together, and every caller of prepareView has to be updated.

The test should pin the three selector names through the shared spokenName helper. It should also read Name and Description straight from QAccessible::queryAccessibleInterface on each view. After loading device 12 for January 2024 daily, the graph should describe "機器ＩＤ 12 山田：2024年 1月 1日（日別）". After switching to the sheet and activating kind index 1, the sheet should read "表" and describe the monthly period, which proves the description follows the period change and not just construction.